Tracking a task past midnight loses time. The tracked entry stays on the day it started, so the minutes after midnight are booked nowhere. Tracked time should be booked on each day it falls on, and stopping should not leave an empty entry behind.

Today `UpdateTrackedPlanEntry` moves the tracked entry's end to the current time of day only when its start is earlier, and `StopTracking` calls it. After midnight the time of day wraps, so the entry keeps its old end and the rest of the session vanishes. I give the entry's day, looked up quietly through `GetEntryDay`, the deciding role. On its own day, or an earlier one if the clock was turned back, the old growth rule holds. One day later, the entry ends at `EndOfDayTime()` and a new fixed entry from 00:00 to now is added for today. Tracking then follows the new entry.

Past several midnights the program probably was not running, so I book nothing on the days between and start again from now. A private `BookTrackedTime(bool stopping)` shares this logic between update and stop. On a stop it adds nothing when the new part would round to no minutes, for example a stop exactly at 00:00. Tests should cover one day, one midnight, ticks on both sides, a stop at midnight, two midnights, and a stop on waking.